The quote service does avoidable work on every reply. When the server runs quiet, it still formats a full access-log line for each response and then throws it away. For ordinary replies it also copies the entire body onto the end of the header string before writing. Under load, with large quote bodies, this means extra allocation and copying per request for no benefit. I want quiet mode to cost nothing for logging, and normal replies to go out without duplicating the body. What reaches clients must stay byte-for-byte the same, including HEAD, trickled and fault-injected replies.

Right now `Session::Send` always builds a `LogLine(...)` from the client address, port, method, target, version, status and body size, and passes it to `engine_.Log`. The quiet check probably sits inside `Engine::Log`, so the string is built and then dropped. Whatever happens there, the formatting cost is paid on every reply. The ordinary path then does `bytes += reply.body` and hands the combined string to `Write`, which keeps it in `out_` and issues one `async_write` over `asio::buffer(out_)`. For a large body that is a grow-and-copy of the whole body into the head string.

For logging, I want the caller to be able to ask whether logging is on before building anything. A small `logging()` accessor on `Engine` that returns `!options_.quiet`, with the call site guarded by it, does that. I keep `Log` as it is so any other callers are unaffected. Whether `Log` should keep its own quiet check I'd still look at, but leaving it costs nothing.

For the write, the simplest fix that keeps one write per reply is a gathered write. `Write` gains an optional body argument, defaulting to empty, which is moved into a new member `outBody_`. I pass a two-element `std::array` of `const_buffer` over `out_` and `outBody_` to `async_write`. Both strings live on the session, and the completion handler holds `shared_from_this()`, so the buffers stay valid until the write finishes. The array itself can be a local, because asio copies the buffer sequence. I considered a separate second write for the body, but that adds a round of completion handling and changes the timeout semantics. The gathered form keeps the single `expires_after(kWriteTimeout)` and the same `then` continuation.

Other paths need to keep working unchanged. The head-only path and the trickle path call `Write` with just the head, so `outBody_` becomes empty and a zero-length buffer in the sequence is harmless. The trickled body still goes through `body_` and `Trickle`. `Disturb` runs before any of this, so fault modes like `closeMidBody` still see and mutate `reply.body` first; the cut path should still hand its bytes over as before, and I need to confirm it doesn't rely on the old concatenation. I also collapse `QuoteService::Impl` into a type that derives from `Engine` and inherits its constructors. That drops one indirection, and `Bind`, `Run` and `Stop` call straight through. `<array>` needs including.

Tests should check that a normal GET returns exactly the same head and body bytes as before, including a large body. HEAD replies should carry no body. Trickled and mid-body-close fault replies should behave as they do now. With quiet set, no log output should appear; with it unset, the log line should still record the right status and body size.